Printed reports such as standings, team lists and wall-pairing headers run off the right edge of the page when a line is long, like a long tournament name or wide rows. Long lines should print in smaller type, down to a readable floor, so the full text stays on the page.

Today the report-text helpers only build fonts; they do not measure anything. Callers print at a fixed size (courier 12 for listings, fixed Arial sizes for headers), so an over-wide line simply overflows. I want one shared helper that takes a starting font, the lines to print, the available width and a smallest size, and returns the size to use. Callers then set that font once, for example inside a page-heading callback, so every page matches. The one-argument-fewer calls in standings and team lists suggest the header needs a default for the floor, which I still need to check. Some callers may also want a cut of the text when even the floor is too wide.

A long printout has many lines, so I measure each line once at the starting size and keep the widest. Only that line is re-measured as I step the size down by 0.5, clamped with std::max so the result never goes below the floor. This assumes widths scale with size, which is reasonable for one font family. The printer's current font must be saved and restored so the helper has no side effects. I also need an include for std::max. Tests should cover several cases: lines that already fit keep the starting size, a too-wide line shrinks only until it fits, the result never drops under the floor, an empty list returns the starting size, and the printer's font is unchanged afterwards.